When you start a suspended VM whose saved state was made with a different configuration, it cannot be resumed, so it boots afresh and opens its display window. The "The VM Started Afresh" alert is meant to explain why the user lost their session. Today it appears over the sidebar or detail pane, and it can come up before the display window opens. That leaves the explanation behind the window the user is now looking at. The display should open first, and the alert should show in front of that display window. This should work from the sidebar row and from the detail pane's controls and menu.

Today the sidebar's freshStart case in syncAlerts builds its message box with the sidebar view itself as parent. The detail view's syncAlert does the same with the detail view. The sidebar connects freshStartNoticeChanged to syncAlerts directly, so the alert is built as soon as the view model sets the notice. That is probably inside the same start flow that later calls openDisplay. So the alert is either up before the display exists, or it is parented to the main window while the display window sits on top of it. Either way the user is looking at the display and never sees the reason.

Two things need to change. First, the alert must be created after the display has opened. Second, it must be parented to that display window when one is visible. For ordering on the sidebar, I'll make the freshStartNoticeChanged connection queued. Syncing then happens on the next event-loop turn, after the start has finished opening its display. This is smaller than reordering the view model's start sequence, and it leaves the other notices (errors, forced stop) synchronous as they are now. The detail view's ordering probably already works out, because its alert sync comes later. Its test will tell me.

For parenting, the alert code has no handle on the display window: openDisplay is an injected callback that returns nothing. Rather than thread a window pointer back through Dependencies, I'll add a static lookup, VMDisplayWindow::shownFor(vmID). It scans QApplication::topLevelWidgets() for a visible VMDisplayWindow with a matching vmID. The sidebar passes m_viewModel->freshStartVMID() and the detail view passes m_vm->id(). If nothing is shown, for example when the display failed to open or is hidden, the code falls back to the view itself, so the alert still appears somewhere.

Edge cases to handle. Only visible windows count, so a window that exists but is hidden won't hold the alert. Because the sidebar connection is queued, the view could be gone by delivery, but a queued connection to a destroyed receiver is dropped, so that is fine. The alert is now parented to the display window rather than the view. So the view's alert() tracking must still find and dismiss it, and rejecting it must still clear freshStartNotice. I'll check this in the test.

Both fixtures need to record, at the moment openDisplay fires, whether the view's alert was already up. They also need an onOpen hook so a test can create and show a real VMDisplayWindow for the id. Existing tests only append to opened, so that behaviour stays the same.

The test sets up a running "Debian", suspends it, and bumps cpuCount in the bundle config so the saved state no longer fits. It then starts the VM: in the sidebar via the row's primaryButton, and in the detail view via both the controls and the menu. After driving and settling, it asserts the following:
- opened holds exactly the VM's id.
- alertUpWhenOpened is a single false.
- The alert exists and its parentWidget is the display window.
- The title is "The VM Started Afresh" and the informative text is the exact "started afresh … could not be resumed" sentence.
- In the sidebar, rejecting the alert clears freshStartNotice.

Each test stops the VM at the end.